Function bodies in the slider source put their opening brace on the same line as the signature. That covers the helper that maps Qt keys to slider keys, the constructor, and every setter and event handler. The rest of the Qt widget layer is being moved to a single style, with the brace for a function or constructor body on its own line. This file should match it. The change must be formatting only, with no difference in behaviour, so later diffs stay readable and reviewers are not distracted by mixed conventions.

Right now every function definition in this file opens its body on the signature line. That includes the anonymous-namespace helper SliderKeyOf, the CBitmapSlider constructor with its initializer list, SetRange, SetPosition, SetFace, Report, and the event overrides: paintEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent, wheelEvent, leaveEvent and changeEvent. The sibling widget sources, meaning the base dialog, the PNG button and its tests, are being moved to put function-body braces on their own line. If this file stays as it is, the slider will be the odd one out.

The need is purely about consistency. Nothing is broken functionally. But mixed brace placement across files that are edited together makes review noisier and invites churn whenever someone touches a file with a formatter set to the new rule.

I will keep the scope to function and constructor definitions only. The other files in this move are converting only the bodies of functions. Control-flow blocks keep their braces on the same line, for example "if (changed) {", "switch (key) {" and "if (event->type() == QEvent::EnabledChange) {". Namespaces do too, as in "namespace kovantis {" and the anonymous namespace. I will follow that exactly. One option would be a blanket Allman conversion of every block, but that would disagree with the neighbouring files and enlarge the change for no gain. For the constructor, the initializer list stays on the signature line, with the brace moved to the next line. The base dialog constructor wraps its initializer list onto a continuation line, but the slider's line is short enough to keep as is.

A few edge cases need care. Bodies must be left untouched. In keyPressEvent that means the early return after forwarding to QWidget::keyPressEvent, the order of model_.Leave(), update() and the base call in leaveEvent, and the focus drawing in paintEvent. One-line bodies such as wheelEvent get the same treatment as longer ones. SliderKeyOf's switch with its single-line cases stays exactly as written. I also want to check that nothing else in the file, such as a lambda or a function further down past changeEvent, still uses the old placement. Lambdas probably keep the inline brace like control blocks do, but that needs a look against the formatter configuration.

Other sources in the widget layer probably need the same treatment: the dialog, the button and the button tests. If the project keeps a formatter configuration, it should be updated so that function-body braces break onto a new line. That way the style holds without manual effort, and this file matches what the formatter produces.

No new behaviour test is needed, because no behaviour changes. What should hold is that the existing tests for the slider model and widget still build and pass unchanged. The emitted PositionChanged signal and the position it carries should behave as before. If there is a format check in the build, running it over this file should report no differences after the change.